When the shell extension is installed, the context-menu bitmap is drawn from the program's data folder, but the icon file handed to the file manager is still looked for beside the library, so the two disagree. Each part of the extension also works out the library's folder its own way. The icon file, the registry lookup and the launcher should all resolve the installation the same way, so the menu shows the same picture it draws.

Here, `LaunchMainProgram` takes `GetParentPath(modulePath)`, converts it strictly to UTF-8, trims one trailing slash with `StripSlash`, and passes the result to `tw::InstallLayoutOf` to get `programs`. If the conversion fails, `programs` is empty and the integrity message follows. The registry check and the menu model each repeat this with their own `FolderOf`. One returns an empty string for a path whose only slash is at position 0. The other keeps "/" in that case and converts lossily. `ShellMenuIconFile` skips the layout entirely and appends "icons/…" to the library's folder. That is why, in an installed tree, the bitmap and the advertised icon file point to different places.

Instead of patching a fourth copy, I want one helper, `ModuleLayout(modulePath)`, that all four callers share. It has to yield empty folders when the path cannot be converted, so the empty-`programs` check here still reports the integrity failure. The registry caller keeps its own strict-conversion guard. `ShellMenuIconFile` then builds its path from `data` and returns empty when `data` is empty. Its header comment should say the icon lives in the data folder. A test should install the library under lib/tollwickzip with the icon under share/tollwickzip/icons, and check that the model draws a bitmap and that `ShellMenuIconFile` names that same, existing file.